When a new reading arrives, the results screen writes the change into the table it already shows rather than building it again. Nothing checks that the result matches what a freshly opened screen on the same reading would show. Stale text, a leftover look such as a did-not-finish row or a quieter number, a hidden part, or a row that should have gone could slip through unnoticed. Every kind of change a reading can bring should leave the screen showing exactly what a fresh screen shows, and no trace of removed rows should remain.

The screen already has a test, ANewReadingChangesOnlyTheRowsItMoves, that checks a new reading keeps cells it does not need to touch. So the update works in place and reuses widgets. That is what makes it fragile. Each cell carries state from the reading before: its label text, style classes like velto-res-dnf, velto-res-quiet and velto-res-figure, which children are visible, and whether it is mapped. A fresh build starts clean. An in-place write has to undo every one of those things on its own. The row-identity test says nothing about whether the content ends up right.

I don't want to write expected output by hand for each kind of change. There are many cases, and hand-written expectations would mostly restate the rendering rules. The cheaper and stricter reference is the screen itself. For each case I open on the old reading, apply the change, and let serverMoves deliver it. Then I record what is shown, reset, open a new screen at the same 1280×800 size on the new reading, and require the two records to be equal. Any difference is a bug in the in-place path by definition.

The record has to capture what a person sees and not widget identity. I walk the widget tree and take label text and bib numbers. Quiet text gets a "~" marker and figure text gets a "!". I descend only into visible children. The part of the page outside the table goes into one string, and I skip the table widget there so it is not counted twice. The table is then read cell by cell over tableRows and tableColumns. A cell that spans columns is looked up in each column it covers, so a change in span shows up. Missing cells read "none", unmapped cells get "unseen:", and the dnf class gets "dnf:". The record needs a defaulted equality and a stream operator so a failing comparison prints both screens readably.

Equality alone cannot catch one gap: a row that has gone from the reading but whose widgets are still attached below the counted range. So after the in-place update I also require that the cell at row tableRows(), column 0 is null.

The cases should cover each kind of change a reading brings. A mark arrives. Rows reorder past a tie. An unjudged start appears with all values empty. A start is removed. The unfinished start gets judged. A judged start turns into a did-not-finish. Results change after approval. The open category is approved and the next waiting one opens. A category joins the list. A third judge joins, which changes the column count. One case, where a bigger category opens after a smaller one, needs its own starting state. For that, each case gets an optional `from` step applied before the first open, defaulting to nothing.

The test leans on accessors such as page, table, tableRows, tableColumns and cell, and on Bib exposing number(). I still need to confirm that these exist with those meanings and add any that are missing. If any case fails, the fix belongs in the screen's update path and not in the test. The likely spots are resetting classes, visibility, spans and detaching removed rows, but that still needs a look once the test runs.